The USB link's open device handle lives in shared application state, where any code can read it or overwrite it. Closing a link that was never opened still asks the driver to close a null handle, and then reports success. The link should keep its own connection private. Closing with nothing open should leave the driver alone and report a failure, so callers can't mistake it for a real close.

Today `Open` stores the driver's handle in `state_.DeviceHandle`, and `Close` closes whatever handle is held. On a link that was never opened, that handle is the null it started with. The link tests follow this. `ResultAndLinkState` checks that `state.DeviceHandle` equals `driver.handle_value`. `LinkClose` expects `Close()` on a fresh link to return `kLinkOk` with `driver.last_closed` set to null. Once the link owns its connection and `AppState` no longer carries a handle, neither check has anything left to read.

In `ResultAndLinkState`, I want to observe ownership through behaviour rather than through a field. After a successful open, I close the link and check that `driver.last_closed` equals `driver.handle_value`, which proves the link held exactly the handle it was given. For the never-opened case, `Close()` should return `kLinkDriverFailure` and `driver.calls["Close"]` should stay at 0. The rest of that test, where a close fails with `FT_INVALID_HANDLE` after a real open, should still pass. Other tests that compared `LastOpenStatus()` to a bare status code probably need to compare its code field instead.